When a protocol's values cannot be stored at confirm, for example because the session file cannot be written, the session still reports success to the host: it returns code 1, shows the host dialog and ends. The host then gets values that were never handed over. Confirming should stop there without return code 1 and without ending, so the user can confirm again once storing works.

Today FinishAndReturn runs the confirm steps in a fixed order: StoreProtocolValues for the protocol, then ShowHostDialog, then EndAtOnce 0, with return code 1 written into the session file. Nothing in that order depends on whether the store worked. The store step writes through the protocol calls (open, put data param, close), and those writes probably swallow failures. Now that writes to a file first take a lock file next to it, found through LockFilePath, a write can fail in a way that used to be unlikely. I want the store outcome to reach FinishAndReturn. When it fails, FinishAndReturn should return false right after StoreProtocolValues, skip the host dialog and the end, and leave the return code alone. The form can then say the values were not handed over and stay open. Checking the file afterwards would be the wrong approach. The failure should be carried back from the write path, and I still need to look at how the protocol layer reports a failed put or close.

For a test, I make every store fail on purpose by creating a directory where the session file's lock belongs. With that in place, the calls should be only "StoreProtocolValues P6" and ReturnCode must not be 1. After I remove the directory, a second FinishAndReturn on the same session must succeed, write return code 1 and end with "EndAtOnce 0". That second run shows a refused confirm leaves nothing behind that blocks a retry.